A disc that carries both an audio side and a video side opens in the window on its audio side only. The headless converter can already convert the video side with --video-side, but the window offers no way to reach it. The disc dialog should let the user choose the video side too, so that a hybrid disc's video titles can be picked and converted in the window exactly as the converter does.

Today TDiscDialog holds a single `const TDiscChoices&` and fills the title tree once, in the constructor, from `choices.titles`. It marks unreadable titles as unselectable and selects the preferred one. A reference can't be reseated, so the dialog can't switch to another set of titles. I'll store a pointer to the side being shown and an array of the two sides. I'll also move the title-filling into a ListTitles method so a side combo can refill the tree and call ShowTitle again. The video side is an optional pointer, null for ordinary discs. In that case the combo is hidden and the dialog behaves as before. The index handler falls back to side 0 whenever there is no video side.

The caller has to read the video side through the input kind's other side and pass it in. If the choice is for the video side, it swaps those choices in. A test should build a hybrid disc, check the title count on each side, and compare the output with the converter's --video-side output.